Message boxes and tooltips do not look like the program's own, and they can misread what they show. Error, question and notice boxes carry no program name in their title bar, and none of them shows an icon, so the three kinds look alike. A tooltip whose text looks like markup, such as a recording's file name with HTML-like tags in it, is drawn as formatted HTML, with huge headings, colours or giant images, instead of the name as written. Every box should be titled "Vornak Pexarin ACARS", show a warning, question or information icon to match its kind, and show its text exactly as given. Tooltips should show their text exactly as given too.

Right now `QtPrompt::message` and `QtPrompt::ask` each build their own `QMessageBox`. Both already set `Qt::PlainText` before `setText`. Neither sets a window title or an icon, so the title falls back to whatever Qt picks and every box looks the same. A notice, such as one that offers "OK" and "Visit Website", has no way to say it is informational rather than a question. It can only go through `ask`. The tooltip path, `MyShowToolTip`, probably hands its string straight to `QToolTip`. Qt then treats anything that looks like rich text as HTML, so a file name like `<h1><font color=red>BIG <img …>.wav` turns into a heading with an enormous image.

For the boxes, I'd rather not copy the title, icon and format setup into every entry point, because that is how they would drift apart. One small helper in the anonymous namespace will set the title from `programName()`, set the icon, set plain text and set the text. The button-building part of `ask` becomes `askWith`, which takes an icon. `ask` calls it with Question and a new `inform` calls it with Information, so the button roles and the cancel-index fallback stay the same for both. `message` keeps its single OK button and gets the Warning icon. Callers that show notices should move to `inform`, and that needs a look across the project.

For tooltips, the text has to reach Qt in a form that can't be read as markup. The likely fix is to escape it into HTML that renders back to the original characters. I can't just check that `QToolTip::text()` equals the input, because once the text is escaped the stored string will differ. The test therefore loads `QToolTip::text()` into a `QTextDocument` and compares `toPlainText()` with the original string, which checks what a user would actually see.

The box test has to drive modal `exec()` calls. Before each call, a zero-delay single-shot timer finds the visible `QMessageBox`, records its title, text, icon and text format, and rejects it. The test runs this for all three kinds under `SCOPED_TRACE`. It expects the title "Vornak Pexarin ACARS", the matching icon, `Qt::PlainText`, and text equal to the markup-laden input. It resets the recorded values before each case so a box that never appears can't pass on the previous case's data.